Two test files each carry their own identical copy of a helper that measures how many doubles lie between two values. When one copy changes, the other can quietly drift. The accuracy tests compare our own functions (sin, cos, atan2, exp, and the logarithm elsewhere) against the system maths library. I want that ULP measurement to live in one shared test-side place that both test files use. While I'm here, the test's wording should name libm directly rather than the vaguer "the library", so the test and case names say plainly what we compare against.

Right now this test file defines UlpDistance locally. It copies the double's bits into an int64_t with memcpy. Negative values are mapped onto a monotone integer ordering by subtracting from the minimum int64_t. It then returns the absolute difference of the two ordered values. A second test file, the one that checks the logarithm against the maths library, has a character-for-character identical definition. Both are free functions at file scope in separate translation units, so they link fine today. But two copies of a subtle bit-twiddling routine is exactly where a fix to one gets forgotten in the other.

The fix is to move the helper into a small shared header and include it from both test files, then delete both local bodies. I could instead have one test file expose it or turn it into a test-library source. A header-only helper is the lightest option, since both consumers only need the one function. Whatever the header holds needs to avoid clashing with the now-deleted definitions. It also needs to be safe to include in several translation units, so the function should probably be inline. It also has to bring in its own includes for memcpy, numeric_limits and int64_t rather than relying on what each test happens to include. I still need to check that those test files don't depend on <cstring> or <limits> only for this helper. Leftover includes are harmless, though.

The behaviour has to be preserved exactly. Equal values give 0. Positive and negative zero both map to 0, since -0's bits equal the minimum int64_t and min minus min is 0. Min minus the bits of -0 does not overflow, so I should check that the arithmetic I carry over behaves the same as before and keeps +0 and -0 at distance 0. Results crossing zero are summed through the ordering. NaNs give large, meaningless distances, which is fine here because none of the ranges produce them. I won't alter the logic while moving it.

Alongside this, I'm renaming the comparison side of TFunctionCase from Library to Libm, along with the atan2 wrappers and the test name, which becomes StayWithinTwoUlpOfLibm. Renaming the test changes the gtest filter name. That matters only to anyone who filters by it. The existing LibSin/LibCos/LibExp wrappers already read fine and stay.

No new test is strictly needed. The existing parameterised cases and the logarithm ranges exercise the shared helper the same way, at the same two-ULP bound. If I want to pin the helper itself, a quick check would cover a few things. The distance between a value and its std::nextafter neighbour should be 1. It should be symmetric in its arguments. It should be small across the sign boundary, for example between the smallest positive and negative subnormals.